The sort and find commands of zem_d7-cli each check by hand that they got exactly two positional arguments, and each prints its own usage line when they did not. The wanted outcome is one shared check for "exactly two arguments" that leaves each command's message and exit status unchanged, so the commands stay consistent.

Right now RunSort reads parser.positionalArguments(), tests for a size other than 2, calls Error with its usage line ("give a key (freq, name or memo) and one settings file") and returns kBadInput. RunFind does the same with its own text. The shared helpers file already holds OneFile, which returns std::optional<QString> and prints the one error line itself. I want a matching TwoArguments(parser, usage) that returns std::optional<QStringList>: the list when there are exactly two arguments, and otherwise nullopt after Error(usage). I pass the whole usage string rather than a command name plus a description, because the two commands word their messages differently and those texts should stay as they are.

In RunSort, kBadInput is still returned on nullopt, and positional becomes a reference to *arguments so that the key lookup against kSorts and everything after it stay the same. Zero, one and three or more arguments should all fail with exactly one error line. A test should pin the exit status and the message for each wrong count, and also check that two arguments still reach the sort-key handling.